Saving the configuration fails outright when any password or other secret contains a character the scrambled form cannot carry in XML. Tabs, newlines, carriage returns, other control characters, and some non-ASCII characters whose scrambled bytes are not valid UTF-8 all cause this, and the whole file is refused. Users should be able to save any secret and get exactly the same text back when the file is read, including one that starts with a byte-order mark. Secrets that already save today must be written exactly as before, so existing files and older readers are unaffected.

Right now `ConfigFileWriter::scrambled` asks `Util::IsScrambleSafe` whether a value survives the trip. `ScrambleText` encodes the text as UTF-8, XORs every byte with the key and decodes the result again with `Utf8ToString`. When the check fails, the writer records the element name, writes an empty element and refuses the file. The XOR is blind to UTF-8 structure. It can turn ASCII into controls below 0x20, which XML cannot hold as text (a carriage return comes back as a line feed). It can also turn bytes into stray lead or continuation bytes, or into sequences that decode to surrogates. Secrets with a tab or newline, or an accented letter under the wrong key, therefore cannot be saved at all.

I want a second, escaped form that is used only when the plain scrambled form would not read back. Scrambling every secret this way would change bytes in files that work today, so instead I keep the old path untouched whenever `IsScrambleSafe` passes. The escaped element gets an attribute set to "1". The escaping works on the scrambled bytes. Each well-formed UTF-8 sequence of a character that `keptByXml` accepts and that is at least 0x20 stays as that character. A backslash becomes two backslashes. Every other single byte becomes a backslash, "x" and two lower-case hex digits. Walking byte by byte means a bad lead byte costs one escape and the decoder resynchronises on the next byte.

The sequence check must be strict, or a character could slip through that the reader decodes differently. It needs shortest form only, so C0 and C1 are rejected and E0 and F0 carry raised second-byte floors. It must exclude surrogates, which means ED tops out at 9F, and stay at or below U+10FFFF, which means F4 tops out at 8F. Truncated sequences at the end are refused. Only the second byte gets the narrowed range, and the remaining bytes must be plain continuations.

Unescaping parses backslashes leniently: a backslash that begins neither "\\" nor "\x" plus two hex digits stands for itself, and upper-case hex is accepted. Runs of ordinary characters go back through `StringToUtf8`, and escaped bytes are appended raw before the XOR is undone. Two decoders drop a leading U+FEFF. `Utf8ToString` does, so I decode with the codec and a `ConverterState` set to `IgnoreHeader`. `QString::fromUcs4` also drops it, so on the escaping side I build surrogate pairs myself. The writer still checks that `UnscrambleEscaped` gives the value back. This should only fail for text that is not valid UTF-16, such as a lone surrogate, and then it refuses the file as before. The XOR itself moves into a small helper shared by both paths.

Other pieces must follow. The attribute name belongs with the writer so the reader can share it. `ConfigFileReader` probably needs to check that attribute and call `UnscrambleEscaped` when it is set, which still needs a look. The header comments on the writer and on `Util` should describe the new behaviour.

Tests should pin down a round trip over a value that starts with U+FEFF and covers controls, ASCII and two- to four-byte characters. They should run under several keys: zero, the default, and keys that map ASCII to controls, lead bytes or continuation bytes. Each test should also assert that the escaped text holds nothing below 0x20, no surrogates and neither U+FFFE nor U+FFFF. On the config side, rows that used to expect refusal (a control character in a secret) should now save. Some rows should check the stored element exactly: plain ASCII and a backslash stay unmarked, and a tab case carries the attribute with the expected escapes.